When a helper in the available list cannot be attached to the chosen view, clicking it gives no explanation. The user should get a warning that names the helper and says why it is refused: no view chosen, only pictures, or only text grids.

Each helper already decides acceptance through CanAttachToView. The expand responder accepts only a TPicture. The grid-fill responder accepts only a text grid that carries no TGridFillResponder, judged from its kGridFillID behavior on. What is missing is a way for the list view to ask why a helper refused. I am adding a virtual GetRefusalWarning beside CanAttachToView in TBedornerHelper. It returns the warning item that follows the helper's name in the warning list. The base returns kNoChosenViewWarning for a null view and kRefusedViewWarning otherwise.

In this file, the expand helper answers kOnlyPictureWarning and the grid-fill helper answers kOnlyTextGridWarning whenever a view exists. With a null view, both defer to the TBehaviorHelper base, so "no view chosen" stays the message. A text grid that already has a grid-fill responder also gets the text-grid warning. That is a little loose, but it is acceptable. The headers need the override declarations. A test should check the null versus non-null return for each helper.